Today the operator settings always live in each user's own file, ~/.config/ZKT/Lumenpost.conf. An installed package needs a single settings file that the services and every operator share, kept in the site's folder, for example /etc/corvalight. A site should be able to point all settings there, including the window layout. Each user's personal file must stay untouched.

Right now every read and write builds a QSettings("ZKT", "Lumenpost") with no path set. Qt therefore resolves it to the user-scope default under the home config folder. The window layout code probably builds its own QSettings with the same names. So redirecting only the registry-style helpers would split the settings across two files. Setting the user-scope path for both NativeFormat and IniFormat through QSettings::setPath moves every such QSettings at once. I put that call in the settings module and have storedText and WriteRegistryValue trigger a once-only site check first. The check reads a file beside the executables and applies its folder only when that file holds an absolute path. The separate paths test covers how the file is parsed.

The settings test should pin down three things. After pointing at a temp folder, a value written earlier to the home file no longer reads back, and the default comes back instead. A helper write and a raw QSettings write both land in folder/ZKT/Lumenpost.conf. Switching back to XDG_CONFIG_HOME brings the original value back unchanged.